Dumping a scale's parameters from the command line prints the file's raw Windows-1251 bytes with CRLF line ends, so on a UTF-8 terminal Cyrillic names come out garbled. Texts stored in UTF-8 alongside a key, such as "kΩ", are not merged in either. The dump should follow the user's locale: readable text with plain line feeds, the whole text in place of the approximation, and "?" where the locale cannot hold a character. Separately, a file that is not a scale at all, such as a picture named .qrn, must be refused by every command-line job with a clear message.

The current command-line test expects `--dump-parameters` to reproduce the sample file byte for byte. For the loose file it expects Windows-1251 bytes and "\r\n" line ends in the output. That pins down exactly the behaviour I want to drop. A terminal in a UTF-8 locale shows those bytes as mojibake, and the CRLF pairs leave stray carriage returns in anything that pipes the output. The dump is meant for people and scripts reading it, so it should speak the terminal's encoding rather than the file's.

This fits the wider move in the model toward UTF-8 text. Files can now carry companion keys such as "unit.utf8" that hold the whole text when Windows-1251 cannot. A display helper picks the whole text over the stored approximation, and the render side's `ToQString` now takes UTF-8 instead of converting from Windows-1251. The dump should follow the same rule. It prints "unit = kΩ" as one merged value and shows no ".utf8" line, because the companion is already folded in. In a plain "C" locale the program cannot print Cyrillic or Ω at all, so it should fall back to "?" for each character it cannot hold. The test should say so explicitly.

For the sample file, the test builds its expectation instead of hardcoding it: the file's bytes through `Cp1251ToUtf8`, then every "\r\n" replaced with "\n". That is why the test needs the TextCodec header. I also add a direct check that the output starts with "name\t= Э8021\nunit\t= V\n", so a failure reads clearly and does not just report two big blobs as different.

The output now depends on the locale, so each run must set it rather than inherit whatever the build machine has. A small helper copies the system environment and sets `LC_ALL`. I use "C.UTF-8" for the readable cases and "C" for the ASCII fallback. Passing the environment relies on `RunProgram` taking one as its third argument. I should confirm its signature accepts that, with an empty second argument.

The loose file gains a "unit.utf8 = kΩ" line. The expectations become "name\t= Вольт\nunit\t= kΩ\nrange\t= 0\n" at the start, and "\nLshk\t= 12\nHshk\t= 0\n" somewhere inside. The ASCII run must begin "name\t= ?????\nunit\t= k?\n", one "?" per character that cannot be held.

The second concern is the new refusal of foreign files, which the document tests already check through `FileError::NotScaleFile`. The command line has three jobs that read a file: dump, export and print. Each must fail the same way. I write a PNG header to "photo.qrn" and run each job on it. The test builds the header with an explicit length of 16 because it contains NUL bytes. Each job should exit with status 1 and print nothing on standard output. Its standard error should contain "quirn: Файл «path» не является файлом шкалы" followed by a line feed, which I compare after decoding as UTF-8 under the C.UTF-8 locale. The export job must not leave its output PNG behind, so I assert the file does not exist after the loop. That catches an export that writes first and checks later.